Checking whether a frame holds a field means having TagLib parse every frame in the tag. Most frames are text frames for other fields, so this is slow on big tags. Those frames should be skipped without parsing, and the answers must stay the same.

Today frame_holds builds the frame as TagLib reads it and asks whether its properties name the field. For a text frame that is wasted work. Apart from TXXX, TIPL, TMCL and IPLS, a T-frame's field follows from its four-letter identifier through TagLib's table. I can expose frameIDToKey from the protected statics the same way splitProperties already is. I then compare its result with the field, uppercased, and return none early when they differ. That lookup builds and compares many byte vectors, so I cache the common identifiers in a static map. Identifiers missing from the table return an empty name and still take the full read, because TagLib renames some of them as it reads.

The full read moves into a new frame_holds_as_read, declared in the header so the two paths can be compared. One edge case needs care. In a 2.3 tag, TDAT, TIME and TRDA belong to DATE, but TagLib files them there only when a year frame sits beside them. I answer text for DATE and none otherwise. Tests should check that frame_holds agrees with frame_holds_as_read for ordinary text frames, TXXX and involved-people lists. They should also pin the 2.3 date-frame behaviour.